The terrain-vertex helper class publicly exposes two internal steps of centring a terrain: computing the scaled centre and placing vertices. They only make sense together, inside centreBelowOrigin. The public interface should offer only centring and sideOf, with the terrain placed exactly as today.

Today centreBelowOrigin reads the loaded buffer's unscaled vertices. It calls scaledCentre to find the centre the engine reports after scaling, then calls place to write scaled, placed positions and normals into the render buffer. Both are public statics. place trusts its caller to pass a centre that matches scaledCentre for the same scale, which is an easy contract to break from outside. Each ScaledRows also computes the pivot (the centre of the unscaled terrain) in its own constructor through patchBoxCentre. A full centring therefore works out that box twice.

I plan to drop both declarations from the header and keep the steps file-local. I will split the work in two. A small Scaled type maps one vertex given scale and a pivot computed once. ScaledRows becomes a three-row cache over it, filled by x modulo 3. The per-vertex formula and the setScale and setPosition handling in centreBelowOrigin should not change. Any tests that call scaledCentre or place directly will probably need to go through centreBelowOrigin instead. Those tests should pin down the node position and the drawn vertex positions and normals for non-uniform scales.